When the album preview seeks through photos, a large progressive JPEG can stall the picture for about a third of a second while it decodes in full. The preview should show such slides at once by accepting a reduced-quality decode there. Final output must keep full-quality decoding.

Today CSlideClipsBase builds a CFrameSrcImage for each picture, whether from a file, from memory or as a background, and always asks for a full decode. The preview has no way to say that a quick draft is fine. The decoder can already give a reduced picture much faster, but nothing passes that request down. I want one bool member on the slide-clip base. It defaults to false, so non-preview paths keep the full decode, and it is handed to every CFrameSrcImage it creates, in all three creation sites, before Load runs. The loader worker probably reads the member on its own thread, which is why the setter's comment must say to set it before anything loads. CAlbumDirector should wait for each slot's loader before setting it.

The test cuts a progressive JPEG after its DC scans. A full decode should leave the slide empty, because the file is truncated, while a draft decode should show the colour.